Image decoders and encoders in the library write chatty diagnostic trace messages, such as "Decoding TGA." or the opcode-by-opcode PICT log, through the trace facility on every call. The noise adds little now, so it should be removed and decoding should stay otherwise unchanged.

Right now CTGADecoder::DecodeImage opens with a level-2 Trace call announcing the TGA decode, and it includes the trace header only for that. The other decoders do the same: PNG, PCX, TIFF, WMF/EMF, PICT (including per-opcode and version lines), BMP (with a helper, UncompressedTraceText, that exists only to pick a message), the file and resource entry points in CPicDecoder, and the JPEG encoder. I'm stripping these calls and the include of imagelib/trace.h from each file. In the TGA decoder that leaves DecodeImage starting directly with ReadHeader, and the error checks stay as they are.

I'm not swapping in a quieter level or a compile-time switch. The goal is to drop the dependency altogether. Once every caller is gone, whether the trace module itself can be deleted still needs a check across the project. No trace message affects control flow, so a test only needs to confirm that TGA and the other formats decode to the same bitmaps, and that the existing RaiseError paths for an unknown type or pixel depth still fire.